The drag image a tree view builds for an item (TVM_CREATEDRAGIMAGE) shows only the item's icon on a white background. The item's label is missing, so a dragged item gives no hint of which one it is. The drag image should carry the item's text beside the icon, in the item's own font, as Windows draws it.

Today createDragImage fills the bitmap with kWhite and copies the item's image from tree.normalImages when there is one. Then it puts the bitmap into a one-image list. Nothing writes text, because until now the GDI layer had no device contexts to draw with. It now offers memory DCs via CreateCompatibleDC, with SelectObject, SetBkMode, TextOutA and GetTextExtentPoint32A. So I can select the picture into a DC and draw into it directly. That is simpler than writing a glyph renderer into the pixel vector myself.

The font comes from itemFont, so bold or custom-draw fonts carry over. I create it from the LOGFONTA and delete it after the DC. Transparent background mode keeps the white fill under the text. The text starts at images + 2, two pixels past the icon width, and I centre it vertically from the extent against tree.itemHeight.

The width computed earlier must leave room for the text. That probably needs a look, since a width sized only for the icon would clip the label. A test should render an item with text and check that non-white pixels appear right of the icon and inside the row height. It should also cover an item with no image list, where the text starts at x=2.